Several source files wrap statements earlier than they need to. Short calls and conditions are split across two lines even though they fit on one, which makes them harder to scan. A few spots also have mismatched continuation indentation or a namespace-closing comment with the wrong spacing. The code should follow one consistent, wider line-length layout, with no change in behavior.

In CButtonGifUI::SetAttribute, the check for the L"NormalGifFile" attribute and its call to SetNormalGifFile are on two lines. In PaintFrame, the CRenderEngine::DrawImage call leaves only its last argument, 255, on a continuation line. Both fit on one line under the wider limit the rest of the project is moving to. So I rejoin them and leave the tokens alone. The condition, argument order, and the following CButtonUI::SetAttribute call all stay exactly the same. The change is purely whitespace, and I don't rename or reorder anything.

The same reflow applies in the other files being touched. There, calls like StretchBlt, DrawGradient and DrawHtmlText get rewrapped at the new width. Misaligned continuation lines under AlphaBlend get aligned with the open parenthesis. The closing namespace comment gets two spaces before it. I want no semantic change anywhere, so the check is that the build output and existing tests behave as before. No new test should be needed, though running the formatter again should leave these files unchanged.